The benchmark sources each build their own synthetic sounding data. The DSP benchmarks carry a private noisy shear-wave burst generator, and the load benchmarks carry their own temporary wave-file fixture. Test signals are therefore duplicated and can quietly drift apart, and any new benchmark would need yet another copy. I want one shared source of synthetic sounding data that every benchmark file uses. The existing benchmarks should keep measuring the same things on the same kind of input, so that results stay comparable with earlier runs.

Right now this benchmark file defines a function, Wave(length, onset, seed), in its anonymous namespace. It seeds an mt19937 with the given seed and adds Gaussian noise with standard deviation 0.02 to a decaying sine. The sine is zero before `onset`, then follows exp(-t·40)·sin(2π·120·t), with t measured at 40 000 samples per second. Every benchmark builds its input from it: BM_FftFloat and BM_SpectralFilter on 8192 samples with onset 500, the sweep benchmarks at L/8 and L/8+40, and the two full cross-correlation benchmarks at 1000 and 1040 with seeds 5 and 6. The load benchmark file has its own SoundingFiles class, which writes thirty 8192-sample text records into a temp folder, plus a Files() accessor.

Neither generator is tied to its file in any real way. Both are test data, and keeping them separate means each new benchmark copies one or the other. I am moving the signal synthesis into a shared header, BenchSounding.h, under the namespace korvane::bench. This file then uses a Burst function from it in place of Wave. The load benchmarks take their file fixture from the same place.

I am keeping Burst's arguments the same as Wave's: length, onset sample, seed. That way each call site only changes the function name, and the seeds and onsets the benchmarks already use stay as they are. I considered leaving Wave as a thin local wrapper around the shared function, but that would keep a second name for the same thing. Changing the call sites directly is simpler. I also want Burst to produce the same signal Wave did: the same noise level, decay, 120 Hz tone and sample rate. If it drifts, the FFT and spectral filter timings will not care much, but the cross-correlation benchmarks could. Their search behaviour may depend on where the correlation peak lands, so timings would stop being comparable. I will check the header body against the old formula before relying on it.

The header will be included from more than one translation unit, and the benchmarks are probably linked into one or a few binaries. So the functions and the fixture accessor there have to be inline, or sit in an unnamed namespace, to avoid duplicate-symbol errors. The fixture depends on a function-local static so the temp folder is created once and removed at exit, and that has to stay true once it moves. Both files keep `using namespace korvane;` and add `using namespace korvane::bench;`. I need to make sure nothing in bench collides with a korvane name and makes calls ambiguous.

Other parts follow from this. The header has to be findable on the include path of every benchmark target, which probably needs a build-file touch. This file's <cmath> include stays, and includes such as <random> or <numbers> may now serve only the header. The header should include what it uses rather than rely on the includer. In the load benchmark file, kRecords, kSamples, SoundingFiles and Files() must keep their names and behaviour in the shared header, or the remaining benchmarks there will not compile.

For verification, both benchmark files must build and run. A quick check should confirm that Burst(n, onset, seed) gives exactly the same sample values Wave did for the seeds used here. The lag found by BM_CrossCorrelation on the 1000/1040 pair should also be unchanged, since that shows the inputs, and so the work being timed, are the same as before.